When text is recoded from UTF-8 into another charset, the UTF-8 gets read twice: once by a decoder and again by the encoder. An ill-formed UTF-8 sequence can only come out as "?" and is only ever counted as unwritable. A UTF-8 source should be read once. Its ill-formed sequences should come out as U+FFFD where the target can hold that character, and each fault should be counted under the right kind.

Today every encode step, including EncodeHzStep and EncodeUtf7Step, takes a bare `std::size_t& unwritable`. The step writes "?" for each ill-formed UTF-8 sequence and for each character it cannot represent, and bumps that one counter for both. That cannot express "write U+FFFD for bad input" or keep bad-input faults apart from unrepresentable characters. So I am moving every step signature to an `EncodeCounts&` from codec_steps.h, and these headers now include it. I am not adding a second out-parameter or a mode flag to each function. One struct can carry the counts and the replacement choice through the shared EncodeUtf8Step path for every codec at once.

The signatures for HZ, UTF-7, Big5-HKSCS, GB 18030 and UTF-16 all have to change together, and so do their sinks. For GB 18030, a one-byte bad sequence written as U+FFFD takes four bytes, so `kMaxOutPerByte` has to rise to 4. The HZ and UTF-7 implementations probably need the same output-bound check. Tests should pin down a few things. Ill-formed input to HZ and UTF-7 still gives "?" and one count per sequence in the default mode. In replacement mode, each sequence is counted once, not twice.